The step material report gets the kilograms wrong when a Charge operation gives only a volume. A charge with no stored amount falls back to its operation type's default mass. So a charge of 15 liters of hydrochloric acid shows up as some default number of kg, or it quietly adds to an amount taken from another charge of the same material. The report does not turn volumes into masses. For any material that a charge adds by volume alone, it should therefore show no kg figure rather than one that is made up or understated.

Right now ChargedAmount reads the stored OperationParameters for the operation and, for anything other than CHARGE_OPERATION_TYPE, returns the stored amount only when the row says the reaction doses the material. For a charge it returns the stored amount if that is set. Otherwise it goes straight to FindOperationParameterDefault for the Amount field. It never looks at the stored volume. A charge that an engineer specified as "15 liter" therefore gets the type's default kg, and StepMaterialAmounts adds that into the material's total as if it were a real mass.

I don't want to guess a density or convert volume to mass here. The report states plainly that it gives masses. The honest answer is that the mass is unknown. I also can't express "unknown" with MATERIAL_REPORT_UNSET, because that already means "this operation adds none" and is skipped. So ChargedAmount should return std::optional<double>: a value (possibly the unset sentinel) when the answer is known, and nullopt when a charge has no amount but does have a volume. The check order matters. A stored amount still wins over a volume, and the default is used only when neither is stored.

The total is the harder part. If one charge gives 20 kg of a material and another gives only a volume of it, then reporting 20 kg would be a quiet undercount. So StepMaterialAmounts collects the material IDs that had any unknown charge and removes them from the map after the loop. That way a material is dropped no matter which order its rows come in. Non-charge reaction rows are unchanged, and so is the clamping of negatives to zero. The header comment for StepMaterialAmounts needs a line saying that a material a charge adds by volume alone has no entry.

For the test, I'll add two charges of hydrochloric acid to the step material fixture: one of 20 kg and one with only a volume of 15 liters. The test must make sure the volume-only operation really lacks an amount field, so the fixture deletes any stored amount row for the last operation. The expected report row for Hydrochloric Acid should then carry no kg column. That pins down both the nullopt path and the rule that a known charge of the same material must not leak through.